The rendering corpus test still drives movies through the old engine wrapper. Movies should now be run through the player core and drawn by a separate renderer, the way the command-line renderer does. The corpus also needs predictable behaviour. A movie whose script hangs must not stall the whole suite, and anything a movie computes from dates has to come out the same on every machine, whatever the host's time zone. Then expected pictures stay comparable everywhere.

Today runCase loads each case with flash::Engine::fromFile, ticks the engine until each picture's afterTicks, and calls engine->render with the case viewport and an antialias option. Now that Player owns the movie, scripts and input, and drawing is a separate flash::render::Renderer, I'll construct the player with Player::fromFile, tick it the same way, and ask a single Renderer, created once per case, for renderer.picture(*player, viewport, options). The includes switch from the engine module header to the player and renderer headers. Keeping one Renderer across all pictures of a case is probably better than one per picture, since it may hold state or caches, though I should check that.

Because Player now runs scripts, a corpus movie with an endless loop could block the run. So the corpus gets its own PlayerOptions: scriptLimits.timeLimitSeconds set to 2, and timeZoneMinutes fixed at 0, so Date output doesn't depend on the host. startDateMs already defaults to 0, meaning dates count from 1970. I'll put this in a small corpusPlayerOptions() outside the anonymous namespace, so other corpus code can reuse it if needed. The load-failure detail ("not loaded: " plus the error) stays the same, and fromFile still reports errors through a string. A test should check that a case with a missing file reports not-loaded, and that a case that hangs its script still finishes and is compared.